Point-by-point averaging across many waves is slower than it should be. The vectorized loops build only for the baseline instruction set, so AVX2 machines get no wider lanes. With a hundred or so waves read a block at a time, memory stalls dominate. It should run faster on capable processors and give the same results everywhere.

Today KWT_VECTORIZE only asks GCC for tree-vectorize, the dynamic cost model and no-trapping-math. The loops it marks are compiled for the baseline target, so on x86 they use the narrower baseline vectors and never AVX2. I add target_clones("avx2", "default") to the same attribute. The loader then picks the AVX2 clone at startup where the processor has it, and the other machines keep the default build. I prefer this over raising -march for the whole build, which would leave out older machines. The results have to stay bit-identical between clones. AVX2 alone does not enable FMA, so no fused multiply-add creeps in, and the comment says so. A test should probably compare the outputs against a scalar reference to the bit, which is the same kind of memcmp equality that the lock-in tests use.

In PointByPoint the inner ForInput call walks many waves one block at a time. That is too many interleaved streams for the hardware prefetcher to follow. After GatherSums on [lo, hi) I prefetch the wave's next block, from hi up to min(w.points, hi + kBlockPoints), one call per 64-byte line. The stride is computed from sizeof(*data), so float and double waves both work. Clamping to w.points avoids hinting past the end, although a prefetch would not fault anyway. Prefetching only changes timing, so the sums cannot change.